The source formatting across the project is inconsistent. Some files wrap lines at a narrow column even where the wider limit the project now wants would fit them. Others keep short function bodies on one line where the formatter would break them out. Includes are not always in sorted order. Running the formatter over the tree should produce no diffs, so that later reviews show only real changes.

In this file the wrapper methods Print, Preview and Design each fit on one line, with the body in the same braces. The formatter's current settings expand those bodies across several lines instead. CreateDevice wraps its parameter list after `int kind`, and puts the `throw Exception(...)` for a missing device or factory on its own line under the `if`. The throw would now fit inside the wider column limit, and the parameter list would break later, after `IKSDocument* document`. The cause is the formatter configuration, not the code. The wider limit and the rules for short functions and short ifs decide where breaks go, so I let the formatter settle every case. Hand-editing only this file would leave the rest of the tree out of step.

Behaviour must not move at all. CreateDevice still looks up registry.ByKind(kind), still throws the same message when the device or its create factory is missing, and still returns device->create(document, path). The declaration of CreateDevice in the header has to be reformatted the same way. The other sources also need a pass: include ordering, comment alignment and joined constructor initializers. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.